The two result entry windows, one for a single participant and one for a whole discipline, each build their own navy head band with a big bold title and a second line, their own centred hint text under the grid, their own placeholder row for an empty grid, and their own show/hide logic for the attempts column. They also each install the value and attempts delegates by hand and clear a result cell in their own way. Both windows should share this so they look and behave the same and a later fix lands in both.

Today `TfrmLeistungen::buildUi` creates `pnKopf` as a `QFrame` with auto-filled background, a horizontal row, and a vertical stack holding `lbName` (16 pt, bold) over `lbKlasse`. It then walks over those labels and `lbStartnummer` to set white `WindowText` on each. The discipline window, `TfrmLeistungenListe`, does nearly the same with `lbDisziplin` and `lbGruppe`, but sets navy `Window` and white `WindowText` on the panel itself. These are two hand-written copies of one band that are already drifting apart. The hint label, the placeholder row when the grid is empty, the attempts column width of 28 or 0, and the two `setItemDelegateForColumn` calls after creating each delegate are duplicated the same way.

The shared result-entry module already holds the grid setup, the delegates, the status menu and the save helpers, so these pieces belong there too. I plan to add a head builder that returns the panel, title, second line and the row layout, so each window can still append its own controls: the participant window adds the start number, and the discipline window adds its choice widgets through its `addChoice` lambda. I will return a small struct rather than have the helper take a callback for the right-hand side, because the discipline window's controls depend on local lambdas and members, and handing back the row keeps that code where it is. Fixed and minimum heights also stay in each window, since they differ (72 fixed and 64 minimum).

The palette is the part to check. After this, the panel carries white `WindowText` and the labels inherit it, so the loop that painted each label white becomes unnecessary. `lbStartnummer` is created afterwards as a child of the panel, so it should inherit white as well. Its 24 pt font is now derived from `lbName->font()`, which already has the bold 16 pt setting, so it stays bold and only the size changes. The participant window will now also get the navy `Window` colour explicitly. I have not yet checked where it got its background before (stylesheet or elsewhere), so that needs a look to make sure nothing else overrides it.

The delegate factories will take the column and install themselves, which removes the chance of creating a delegate and forgetting to attach it. For the placeholder row, the participant window used `fixedItem` over a hard-coded 5 columns, while the shared version uses `cell(..., false)` over `columnCount()`. That is probably equivalent, but I need to confirm that `cell` with `false` gives the same non-editable item `fixedItem` did, and that no later code relies on exactly five columns there.

Clearing a value in `SetStatus` and `DeleteAllResults` goes through a shared `clearValue`. It empties the text, marks the cell as edited so the save writes the empty value over the stored one, and applies the status. It calls `setStatusOf` with the item instead of the row, so I need to check that an item-taking `setStatusOf` exists in the shared module and behaves like the window's row-based one. The points cells, and in `DeleteAllResults` also the attempts cells, are still cleared by the window.

For tests, I want to pin down that both windows' head panels are named `pnKopf` with navy background and white text, and that the title labels keep their object names. The hint label should start hidden, carry `memoHinweis`, and keep its window-specific text. An empty grid should get exactly one placeholder row, and the attempts column should be hidden at width 0 or shown at 28. The value and attempts columns should have the right delegates, and clearing a row should leave an empty, edited value with the given status.